The flow-script test records what the exchange says it does, not what actually reaches the serial port. A pause that the port cuts short, or a DTR change other than a drop, would go unnoticed. The expected scripts are also long list-building code that is hard to read next to the other tests' notation. Nothing checks that the memory grid is really repainted on screen after a read, a failed read, Lin, EDIT, Charger… or a luminosity read. Both gaps should be covered: the scripts should reflect the wire, and the grid should be checked as the user sees it.

Today `Script` is an `ExchangeObserver`. It logs `sent`, `paused`, `discarded`, `waited` and `dtrDropped` as the exchange reports them. Each expected script is a `QStringList` assembled by `opening`, `editorRead`, `memoryRead` and `memoryWrite`, using "×n" for repeated frames. `maskedBytes` then hides data bytes by checking whether a "Y" frame follows "ZA0". The whole record is the exchange's own account. If a pause is announced but the next write comes too early, the script still reads "pause 0.5". DTR is only ever seen as dropped.

I want the frames, discards and DTR changes taken from the port itself. So `Script` becomes a `PortObserver` with `written`, `discarded` and `dtrSet`. Pauses and answer waits exist only as the exchange's intent, so a small nested `Intent` observer keeps receiving `paused` and `waited` and writes into the same list. To tie the two records together, `paused` stores the length, scaled by `timeScale` (set to `FastClock`), and the start time. Every later port operation, and a final `mark()` after the click, checks whether that much time actually passed. If it did not, it appends "(cut short)" to the last entry. The marked-cell note on a pause after an "X1X" request stays as it was. The rig now needs both observers installed and removed around the click, through `rig.exchange()` and its `port()`. I still need to check that those accessors, and `rig.click` and `rig.find`, exist on `WindowRig` or add them.

For the scripts I use the compact wire notation the sibling tests now use: semicolon-separated frames, "*n" repetition and `{…}*n` groups, with `wire::parse` to expand them and `wire::masked` to blank data bytes where the expected script says "Y??". I prefer this to keeping `maskedBytes`. Its "does not follow ZA0" rule guesses from context, whereas comparing against the expected script says exactly which frames are data. `opening`, `editorRead`, `memoryRead` and `memoryWrite` become string builders, and `wire::hex` formats page addresses. Rows move into a `FlowRow` struct so each case sits on one line.

The second need is the grid's appearance. A widget render would repaint fresh and hide a missed update, so I grab the main window's pixels from its screen. For each cell inside the window's rect, I sample the colour three pixels in from the left edge at mid-height. I call it text if any inner pixel differs from that background by more than 120 in summed channel distance. Cells from `first` on must show text on the expected colour, within 30. Earlier cells must be blank on white.

The cases follow the `Way` enum:
- A read before opening the extension gives green from 64, because the editor's read clears the half it does not read.
- A read with `sim::Fault::Silent` gives red from 0.
- Lin, EDIT (cell 128 set to "55") and Charger… from a written backup all give white from 0.
- A luminosity read gives green from 0.

The check retries for up to 1000 ms, since painting is asynchronous. It reports the wrong cells by index and colour.

One edge case matters for the count. Columns E and F of the luminosity grid fall outside its window, so only 13×8 cells are in view there against 128 in the editor. I assert that count, so a layout change cannot quietly shrink the check to nothing.